When a playlist is looked up again, every row comes back ticked, including videos already in the download history. A user who only wants the new ones has to press Select New each time, and forgetting to do so downloads files that are already on disk. Rows already downloaded should arrive unticked. If everything listed is on disk, nothing should be ticked and Download should stay disabled.

Today the history test's comment says that lookups still tick everything, and Select New is the only way to narrow the selection to new videos. Lookup is getting a history predicate so that downloaded rows arrive unticked, probably wired up from the history by whoever builds the lookup. It also keeps track of whether the user has made a choice, so that later rows follow that choice and are not ticked by default. Doing the filtering inside Lookup, instead of having the pane call Select New after every fetch, also covers rows that stream in while the listing runs. The count and the download button then stay truthful throughout.

In the history test I want to pin down three things. A re-fetch of a, b, c with b on disk reads "3 videos · 2 selected" and leaves row 1 unchecked. After Select All, Select New still narrows the selection back to exactly a and c. A listing of only b gives "1 video · 0 selected" with Download disabled, which is the edge case of nothing being new.